The dialog test for refusing a damaged bitmap lists several specific kinds of damage along with the exact wording each one should produce. Which damage leads to which reason is the reader's concern, not the dialog's, so tying the dialog test to those details makes it brittle and duplicates coverage. The dialog test should only check that the refusal reason reaches the user.

Right now damagedBitmapIsRefusedWhenChosen_data feeds four rows into the dialog test. One is a truncated copy of displayPicture() that expects "tronqué". One is a GIF header that expects "n'est pas un fichier BMP". One is a copy with byte 10 overwritten, meaning the pixel offset now points elsewhere, and it expects the file name "refus.bmp". The last is an empty file that also expects "refus.bmp". The signature row and the offset row check which damage gives which message, and that is the bitmap reader's job. If the reader rewords or reclassifies an error, this dialog test breaks even though the dialog still behaves correctly.

I am dropping those two rows and the wrongOffset setup, and adding a comment that says the mapping belongs to the reader's own tests. I am keeping "truncated", so one reader-supplied reason is still shown to be passed through to the user. I am keeping "empty file", so the file name still appears. The reader's tests probably need to cover the signature and offset cases; I still need to check that they do.